When a lidar connection is disconnected and a new one is started soon after, the first connection's close step can finish late and disturb the new one. It can report "disconnected", set the exit flag and restart mDNS discovery while the new connection is live. A late close should only affect the connection it belongs to. The new session must keep its connected status and keep streaming.

As I read it, disconnectLidar probably hands the driver to a close thread. That thread closes the driver, pauses, and then touches state shared with whatever connection is current: exit_flag_, the status signal, and the discovery timer named mdns_timer_. The driver stops counting as busy once the close thread holds it. So busy_count_ can drop to zero while that thread still sits in its pause, and connectLidar can succeed in that gap. When the pause ends, the thread writes its "ended" state over the new session. The status goes back to 0, exit_flag_ becomes true and discovery restarts, even though blocks may still arrive.

The fix I want ties the close thread's aftermath to the connection it ended. Before touching the flags, status or timer, the close thread should check whether a newer connection has started since, for example by comparing a connection generation. I prefer this to making connectLidar wait for every close thread to finish. Waiting would block the caller through the pause, and the existing destroy-while-connecting behaviour must not start hanging. The test waits for busy_count_ to reach 0, waits another 150 ms, reconnects, then joins the disconnect thread. It should pin down that status stays 1, exit_flag_ stays false, discovery stays stopped and sendBlock still fires. A normal disconnect afterwards must still report 0, restart discovery and set exit_flag_.